The late-reply cases in the transfer test delay every profile block read by 150 or 300 ms, so these cases spend a lot of time just waiting. The test should still show that late replies land in their place, but with far less injected delay, so it runs quickly.

In `LateDamagedAndStaleRepliesLandInTheirPlace`, each case pairs a `sim::Fault` with the block that cannot be had. The two delay cases apply `FaultKind::Delay` to `kReadProfileBlock` with a count of 16, which I take to mean every block in the profile. If those reads happen one after another, that is 16 × 300 ms, about 4.8 s, of injected wait in the slower case alone. The labels "every block … late" describe that. It is also probably more than a budget covering the whole transfer should have to absorb, so the case may test the overall limit more than the per-reply handling it is meant to show.

I only need a few late replies to show they are accepted and put in the right slot. So I keep the 150 and 300 ms delays, drop the count to 4, and rename the cases to "four blocks … late". Both cases still expect no lost block (-1), so the test still requires every block to arrive and the transfer to finish. I'll also check whether another case relies on the whole-profile delay.